On a Wayland desktop the screenshot hot key does nothing useful. Global hot keys only work on X11, so the key often cannot be registered at all. When a screenshot is taken, the program tries to read the screen directly, which a Wayland compositor does not allow, so the result is an empty or all-black picture.

Screenshots should work on Wayland by going through the desktop's portal, and the hot key should work wherever the portal offers global shortcuts. When neither is possible, the user should get one clear message saying why. X11 behaviour must stay as it is.

Today `TakeScreenshot` returns early when no screenshot folder is set. Otherwise it builds the `Vantrel.bmp` path and calls `platform::saveScreenArea` with the window's rectangle, printing the `describe` text when the result is not Saved. The hot key is a `GlobalHotKey` with a single callback that posts `WM_HOTKEY`. If registration fails, no X11 hot keys are available and the user has not yet been told, it prints that global hot keys need an X11 display. On Wayland both parts fail. The screen grab probably comes back with nothing or a black picture, which are the NoPicture and BlackPicture cases, and the hot key cannot be grabbed.

The platform layer now offers `savePortalScreenshot`, an asynchronous request to the screenshot portal with a timeout, and a hot key that can go through a portal's global shortcuts. I branch on `platform::runsOnWayland()`. Off Wayland I keep the direct `saveScreenArea` call exactly as it is. On Wayland I ask the portal instead.

A Wayland client is not told where its own window sits on the desktop. So I pass no area and a scale of 1.0, and the saved picture is the whole desktop rather than a crop I cannot place correctly. I use a timeout of 10000 ms so that a portal that never answers still ends in a NoAnswer message. The reporting code is now shared by the synchronous and asynchronous paths, so I move it into a small helper in the anonymous namespace. That namespace's closing brace also needs fixing.

Because the portal answers later, repeated presses could pile up requests. A `screenshotPending_` flag makes presses that arrive while a request is outstanding do nothing. The completion callback clears the flag and reports the result. This member still has to be declared in the dialog's header, initialised to false. `done` never runs if the dialog is deleted first, which is harmless because the flag dies with the dialog. The lambda captures `path` by value, since the local string is gone by the time the answer arrives. The empty-folder early return stays ahead of everything, so no portal request is made without a folder.

Portal shortcut registration can fail after `registerKey` has already returned. So I give `GlobalHotKey` a second callback that reports why the key is unavailable. It is guarded by the same `m_bHotKeyUnavailableSaid` flag as the synchronous message, so the user sees at most one message in total. The synchronous text now says that hot keys need an X11 display or a desktop portal with global shortcuts. The constructor signature taking two callbacks needs checking against the hot-key header.

Tests should pin down the following. On X11 the direct grab is still used. On Wayland a second press during a pending request starts nothing, and the flag clears after both success and failure. Refused and NoAnswer each produce their own message with the path. The unavailability message prints once even when both the synchronous and the asynchronous path report a failure.